The text report prints some values wrongly. A number wider than its column is cut to fit, so a detail or a total such as 12,345.60 comes out as "2,345.60". That is a plausible but wrong amount, and nothing marks it. Control bytes inside text, date or group-key data go straight to the printer and can drive it. An infinite number from the database prints as 0.00. The workbook export stores it as 0, while the HTML report raises Overflow. Wanted: too-wide numbers fill their column with hashes, control bytes are dropped from data, and infinity raises Overflow while leaving any existing report file unchanged.

Today every cell of the text report goes through appendCell, which pads or cuts the text to column.Sz with util::TxtL or util::TxtR. For text that is acceptable. For a number it is a problem: when the formatted amount is longer than the column, the cut keeps only part of the digits, and the reader sees a believable wrong figure. appendTotalCell has the same fault, so group and final totals are the most likely to be hit, because sums grow past the width chosen for the details. I want a separate appendNumberCell that trims the formatted text and compares its length with column.Sz. If it does not fit, it writes column.Sz hashes. Otherwise it passes the text to appendCell unchanged. The N branch of the detail row and appendTotalCell both use it. Hashes follow the spreadsheet convention and make the overflow obvious, where a cut amount hides it. The column.Sz >= 0 guard avoids casting a negative size. The trim matters because a format may pad its output and that padding should not count. The minus sign does count, so a negative value can overflow where the same positive value fits.

Control bytes are a separate problem. CStr of a text field and Format of a date can carry ESC, form feed or DEL straight into the .prn stream, where they act as printer commands. I plan a withoutControlCharacters helper that drops every code unit below 32 and 127. Dropping them, rather than turning them into spaces, keeps the visible text together, so "A\x1bE\x0cB\x7f" becomes "AEB", aligned inside the column as usual. The T and D branches go through an appendDataCell wrapper. Numbers do not need it, because their text comes from Format of a double. Stripping inside appendCell itself would be wrong, because blank and total cells share that path and the report's own codes must survive.

Group headings in writeGroupHeading print the formatted key directly and need the same filter. I apply it to the key before adding m_codes.Bon and Boff, so bold still works while the data cannot add its own codes. The line breaks around the heading stay as they are, so a key of "Ra\x0cvi\x1b" prints as Ravi on a line of its own.

For infinity, leadingNumber in the numeric helpers falls through when roundedTo15Digits returns nothing for a Double. It then ends up in Val(CStr(value)), which probably yields 0. I make that path throw AutomationError with err::Overflow instead. The workbook export probably shares leadingNumber, which would bring it in line with the HTML report. The text report must also keep the previous file when this happens. I still need to check that the output is only replaced after the run succeeds, not opened and truncated first.

Other files need work at the same time. The workbook tests gain an infinite-quantity case, and the HTML export and command-line tests cover keeping the old report after a failed run.

The tests should pin down these points. Hashes fill the exact column width for a positive grouped amount and for a negative one. A value that fits exactly still prints, with no hashes. A total of 12,345.60 never appears as "2,345.60", and both the group total and the final total show hashes while a detail that fits still prints normally. Control bytes disappear from T and D cells and from headings. Both +infinity and -infinity raise Overflow, and the existing file still reads "old" afterwards.